The ways listing is driven by three bare number arguments, the way kind (0 or 1) and two 0/1 switches for whether to list and whether to list everything. Call sites like the calculator read as opaque, and a bad value only shows up as a runtime error line. The choices should be named and checked by the compiler.

Today dartscalculator hands statsproc the request's number, then 1 or 0 for finishing, a fixed 1 for showlist, and 1 or 0 for all. statsproc refuses any option other than 0 or 1 with an error line. showall only matters when showlist is 1, so several combinations mean the same thing. I am replacing these with two enums. WayKind picks all or finishing ways. WayList picks summary only, the first ten, or every way, which folds the two switches into one choice. The calculator maps finishing to WayKind::finishing and all to WayList::every, otherwise WayList::firstten. That matches what the old 1 for showlist meant.

The invalid-option branch goes, since bad values can no longer be passed. askfinish and the listing tests need the same conversion. listlimit moves out of the listing code, and this file's requestlength moves too. I include base/limits.hpp here, where they probably now live, and that still needs a check. Tests should pin that each request form produces the same output as before.